A scroll box shows scroll bars even when its children fit, and the range it uses is not set up when its widget is first created. Separately, code that waits for the user (for example, a window that blocks until something happens) needs a way to pump events until a condition holds without busy-spinning. Both are needed so ported forms behave as they did.

Today TScrollBox::updateRange starts its extent from ClientWidth and ClientHeight and grows it to cover the visible children. It then resizes the contents widget to that size. If the contents match the frame's client size, QScrollArea can still show bars. The range is also only recomputed from WMSize and AlignControls, not when the widget is first built. I'll override InitWidget to call updateRange once the base setup is done. The extent will start from the children alone and be padded to the scroll area's maximumViewportSize minus whichever bar sizes the children actually need. That needs two passes, because one bar can force the other. updateRange also has to bail out when Widget() is null. A test should check that a box whose child fits has both maxima at zero, and that a tall child gives only a vertical range equal to child height minus viewport height.

For waiting I'd rather not loop over ProcessMessages, since that spins. Instead, WaitUntil runs its own QEventLoop with a timer that checks the condition every WaitCheckInterval ms. It quits when the condition holds or terminated_ is set, and it returns at once if either is already true. I'll register the loop in modalLoops_ so termination can presumably quit it. A test should drive the condition from a timer and also cover the already-true case.